Several settings-style windows each carry their own copy of the same rule: Esc must not close the window, and the operator leaves through Done or the close box. PacketSpotfrm is one of them, alongside the rig tune, Form2, station ID and WinKey windows. The copies are easy to forget or get subtly wrong in new windows. All these windows should share that behaviour from one place, so it stays consistent.

Today PacketSpotfrm derives from QDialog and overrides keyPressEvent. On Escape it returns early, and every other key goes to QDialog::keyPressEvent, which is what would otherwise let QDialog treat Esc as reject. frmRigTune, Form2, frmStationID and frmWinKey each repeat the same override, with only small differences: all four call accept() on the event, and PacketSpotfrm does not. Repeating this invites drift. The other windows being moved over, PhoneFrm, RigControlfrm and CWFrm, carry no override of their own in the parts I am changing.

I'll have these windows derive from platform::SettingsWindow, which should own the Esc swallowing. Then I can drop each local override and its header declaration, and swap the QDialog include for settings_window.h. Tests should check that Esc leaves each window open and that other keys still reach their controls. For PacketSpotfrm I need to check that Form_KeyDown and txtSent_KeyPress still see the Esc they rely on for the TNC's command mode and the AGW engine's command colon.